The runtime file helper can replace a file whole, but it cannot read one. The settings code keeps its own private whole-file read, so any other code that needs to read its files from the data folder would have to copy that. Reading should live beside replacing in the runtime helper, shared by every caller.

Today the runtime header offers only replace_file. It writes the bytes to a temporary file beside the target, then renames it over the target. It returns a ReplaceResult with a nested Status enum. The settings code carries an anonymous-namespace read_file that opens with O_RDONLY | O_CLOEXEC, retries reads on EINTR, and reports the open errno through an int reference. I'm moving that reader into the runtime namespace and declaring it next to replace_file. The open-error out-parameter becomes an optional pointer, so callers that don't care can leave it out. The settings callers then pass &open_error. They drop fcntl.h, unistd.h and system_error, and call runtime::read_file.

Since the header now covers reads and writes, I'm renaming the result type to FileWriteResult with a namespace-level FileWriteStatus. "ReplaceResult" would read oddly beside a reader, and a flat enum is shorter at call sites. The switch in write_settings_file and the replace_file tests have to move to the new names. The doc comment should also say the temporary file is synced before the rename, which the implementation probably needs to confirm. Tests should pin down three things for the reader: it returns the whole contents, it returns nothing with the errno set for a missing file, and it accepts a null open_error.